The PLY header reader is too lenient about the first line: it only checks that the first word is "ply", so a first line such as "ply extra" or "  ply" is accepted as a PLY file. The first line should have to be exactly "ply", and anything else should be refused with the existing "the first line is not 'ply'" problem. While this is fixed, the PLY and PCD header readers should stop keeping their own copies of the x/y/z coordinate lookup, and their two parser classes should have distinct names.

In parse, the PLY parser reads the first line and takes only its first token with Tokens(line).next, then checks it with first.is("ply"). Trailing words after "ply" pass, and so probably does leading whitespace, because the tokenizer skips it. I will check the whole line instead by building a Token that runs from line.begin to line.end and calling is("ply") on it. This keeps the same refusal: Kind::badHeader at 0 with the same message. A byte order mark is still skipped by the lines_ constructor. I still need to confirm whether TextLine drops a trailing carriage return. If it does not, a CRLF header would now be refused, so I need to look at it before relying on this.

The coordinate check has the same hand-written loop as the PCD reader. Each one counts how many properties or fields are named x, y, or z and keeps the index of the last match. I am moving that loop into a shared countNamed template, together with a shared kAxisNames array, in the text header. The static copies of the axis names in the LAS reader and the point checks then go away. The behaviour must not change: zero matches gives missingCoordinate, and more than one gives badHeader, with the same offset and message.

Both parsers are currently called HeaderParser. I am renaming them PlyHeaderParser and PcdHeaderParser so that the names no longer collide, which probably matters if the two sources are ever compiled together. Tests should check that "ply" alone is accepted, that "ply x" and " ply" are refused as badHeader, and that a header with a BOM still parses. They should also cover a missing or duplicated coordinate property.